A list created with list_new reserves extra caller bytes behind its header, but the header gives callers no supported way to reach those bytes. They have to compute the offset themselves, which depends on the header's layout. There should be a declared accessor for that region. Separately, whoever writes a custom make_node needs to be told how the nodes it returns will later be freed.

Right now list_new allocates a header followed by caller-requested extra bytes and takes a release callback for them. Nothing in the interface hands back a pointer to that region, so callers probably add the size of List to the header pointer themselves. That ties them to the struct layout and to any padding, and the extra area may be misaligned for what they store there. I want a single accessor, list_extra, declared next to list_new and list_destroy, so the offset lives in one place. Its implementation in the source file still needs to be written and has to match what list_new actually reserves, including any rounding. The result is only meaningful for lists made by list_new, not for list_init ones, and the comment says so.

While in this header, I also want to document a contract that custom ListOps implementations rely on. Nodes are released with free(), so a make_node supplied by a caller must allocate with malloc(). A test should create a list with list_new and check that list_extra points to writable memory of the requested size. It should also check that the release callback receives the same pointer during list_destroy.